The client-input tests overlap with one another and with other suites. Several cases pin the same behaviour twice, and some pin exact colour-coded status text that other tests already cover or that is not the point of the test. Trim this file to the cases that add coverage, so the suite stays smaller and easier to maintain. Keep checking what matters.

Right now the file opens with two small tests. One checks that "N\r\n" is relayed to the server unchanged and queued as "n". The other checks that several lines, including a blank one, are relayed verbatim and queued one by one. The LOOK test already covers most of the first: it sends "  LOOK \r\n", checks the relayed tail and a queue of just "look", and so pins verbatim relay, lowercasing and trimming in one place. The blank-line queuing is the only thing the second test adds. Before I drop it I still need to check whether another test exercises an empty line. If none does, that is a conscious loss of coverage.

The LOOK test also clears the client output and compares it byte for byte against the colour-coded "Tracing now ON" banner. That ties an input-handling test to the exact wording and ANSI codes of a status message. The tracker-mode tests are being trimmed the same way, dropping their exact walking-mode banner comparisons. So I drop the clear and the banner check here and keep the Tracing() assertion, which is what the test is about. The queue reset through "очистить" after an unfinished TranslateCmd stays as it is. Nothing outside the test code needs to change. The fixture helpers stay, since the remaining tests still use output(), Queue() and tracker().